The PC check never looks at the lab's public key file (iatstudy.public) in the working folder. Since the study now reads that file at start and refuses to run when it is damaged, a lab could pass the check and still find that the study will not start. The check's report should say whether sealed saving is off or on, give the key's fingerprint when it is on, and warn, with the reason, when the file cannot be used.

Today MeasurePc gathers the keyboard and working-folder facts through MeasureKeyboard and MeasureFolder, and nothing in it reads the key file. The study's start-up now loads iatstudy.public and stops if the file is refused. To keep the check honest, I want it to ask the same question in the same way. So I call seal::LoadPublicKeyFile with kPublicKeyFileName rather than parse the file a second time. A separate reader could accept or reject files differently from the study, and that is the exact gap the check exists to close. The three outcomes map onto a new SealingKeyFound value in Measurements. When the file is Refused, I copy the reason text so the report can quote it. When it is Loaded, I format the fingerprint with FormatFingerprint into a buffer of kFingerprintTextSize. I call ReleaseSealingKey after the switch on every path, because the key may hold resources even when it is refused.

On the report side, a SealingLine joins the "Working folder" section. It is OK when the key is absent or loaded, and a warning naming the refusal reason otherwise. The unit tests should cover the off and on lines, including the fingerprint. They should also add the damaged-file case to the one-warning table. A process test should write a real key, then corrupt one digit of its Fingerprint line, and expect the warning and exit code 1.